When a window is bigger than the screen, centring it pushes its top-left corner, and with it the title bar, off the top and left edges. The user then has no way to grab, move or close it. An oversized window should keep its top-left corner inside the part of the screen that panels leave free. In any direction where it fits, it should still be centred.

CenterForm takes the screen geometry and computes left and top as half the difference between the screen size and the window's outer size. It then moves the window to the screen origin plus those offsets. When the window is larger than the screen, the offsets are negative. The existing test even asserts this, expecting a window 400 by 300 too big to land at (-200, -150). I will clamp each coordinate separately so it is at least the available geometry's x and y. Clamping against the full geometry would not be enough, because a top panel could still cover the title bar. Centring is kept as it is. A per-axis max covers the mixed case where the window fits across but is too tall, or the reverse.

The test changes to match. The large window should sit exactly at availableGeometry's top-left. I will add a tall-but-narrow window to pin down that its x is still centred, (screen width − 200) / 2, while its y becomes available.top(). The small window's centring check stays as it is.